Every tab page in the main dialog is built as a bare PageWidget, so the page classes named in the header (TABComm, CTabSetup, and the rest) are only forward declarations. Each page should really be an instance of its own named class, so callers and tests can tell which page sits at which tab position by its type.

Today the header only forward-declares TABComm, CTabSetup, TABConfig, CTabWIFI, TABFont, CTABTest and TABFirmware, and the dialog constructor builds all seven tabs with a plain new PageWidget. The page type therefore says nothing about which page it is, and a dynamic_cast to one of those names can never succeed. I define each of them as a thin subclass of PageWidget that inherits its constructors with a using-declaration. That fits the header comment: widgets from the template, behaviour from the logic. None of them adds state, so layout, geometry and Create() behave as before.

In the dialog I swap the single new PageWidget for an array of kPageCount factory lambdas, one per class, indexed in the same order as the order array. A switch would also work, but the table keeps each position and its class on one line. The test should pin this down: each Page(i) must dynamic_cast to its expected class, from TABComm at 0 through TABFirmware at 6.